The Windows main window does not follow a move to a screen with a different DPI. Its fonts, list rows and control layout stay at the scale it was opened at. The part list's column is a fixed width, so short names still get a sideways scroll bar and long ones may not fit. A window restored from saved geometry can hang off the edge of its screen. A quick tap of F1 sometimes fails to bring up the usage help. The window should look right on any screen and show its whole list without needless scrolling.

Today this file keeps its own table, kPlaces, with each control's place in dialog units and how it grows. The Qt dialog holds a near copy of the same table, and the copies already differ: the filter count sits at y 26 here and at 24 there, and the file label is missing here. layoutControls maps each rectangle with MapDialogRect and hands a third of any extra width to the list. The name column is set to kListExtent, 600 pixels, or to the list's width if that is larger. Nothing handles WM_DPICHANGED, so on a second monitor the window keeps its old font and pixel layout.

The cause is that MapDialogRect works from the dialog font, and that font was made for the DPI the window was created at. Windows can rescale a dialog's template controls itself, but it knows nothing of the layout I compute, and the two would end up fighting. So I turn that behaviour off with SetDialogDpiChangeBehavior, called through GetProcAddress because older systems lack it. Then I record createdDpi_ and the current dpi_. A new helper, dialogUnitsToPixels, runs MapDialogRect and then scales the result by dpi_/createdDpi_. On WM_DPICHANGED I rebuild the fonts from the LOGFONT of the font as first made, so repeated moves do not compound rounding. I also rebuild the row-height image list, move to the rectangle Windows suggests, and lay out again. GetDpiForWindow is missing before Windows 10 1607, and there I fall back to the system DPI.

I don't want to patch the per-control table here again. The layout moves into a shared place, app/MainLayout.h, holding kMainLayout, the client size and placeMainControl, and both front ends draw from it. This file keeps only a mapping from MainControl to its control ID. The library combo box is the one odd case: its rectangle gets the drop-down list's height, kLibraryDropHeight, not the edit height. I pass the raw growth to the shared function now instead of clamping it at zero here. That means placeMainControl must deal with a window smaller than the defined size, and I need to check that it does.

For the column, I measure the names as they are shown, using the list's font and partRowText, and add a margin for the row's own padding. A library can hold a hundred thousand entries, so I measure only the 256 longest by character count, picked with nth_element. Character count only approximates pixel width, but the widest name is very likely among those. fitNameColumn sets the width to the larger of the measured width and the list's client width. I call it after filling the list, after each layout, and after filtering, since the vertical scroll bar may come or go. The scroll back to the left edge uses the measured width in place of the old constant.

Two smaller points. When saved geometry is restored on a screen, it may now be bigger than before, because it was saved at another DPI. So I shift the frame onto that monitor's work area, correcting top and left last so the title bar stays reachable. F1 is probably detected today by reading the key state on a timer, and a short press can fall between two reads. I handle the WM_KEYDOWN message instead, skip autorepeats via lParam bit 30, and accept it only for the dialog or its children. The dialog also switches to the interface font at WM_INITDIALOG, before I record anything about fonts.

Tests should pin down placeMainControl. It should give the defined places at zero growth, split extra width between the list and the preview as before, and behave sensibly when the growth is negative. Both front ends should agree on the client size. If the widest-name choice can be separated from GDI, it is worth a test with more than 256 rows.